When a load is refused, the text export currently keeps whatever the load had already started writing, and the fuzz checker treats that partial output as valid. A refused load should leave no text output at all. The checker should enforce that as a rule and fail when it does not hold.

Today Load resets textExport after the load returns, whatever the outcome. Its comment says that what a refused load began is still flushed so it can be checked. CheckOutcome then runs the normal header and body checks under withText whether out.result is true or false. That means partial output from a refused load is treated as expected behaviour. The intended contract is different: a refused load finishes no writer, so whatever it began should be discarded. I want the checker to state that directly, not keep tolerating the partial output.

In CheckOutcome I am adding a branch for withText when out.result is false. It fails with "a refused load wrote text" if out.text is non-empty. The existing header checks stay on the success path only. The reset in Load stays in place, and I am only rewording its comment. The exporter itself probably still needs a change elsewhere so that destroying it without finishing writes nothing. Until that lands, fuzzing refused inputs should report this failure, and that is the behaviour the new check pins down.